Form rows of type FormBuilderTextField show only their header today, with no way to enter text. Such rows need a real text entry control so a form built from templates can collect plain text input like the other supported row types.

Right now PeloraFormRowInputFactory::make sends FormBuilderTextField into the group of controls still to come, and those rows get a header with no input. PasswordTextField also returns nullptr, but that case is intentional, since password entry goes through FormBuilderPwdTextField. The builder text control is not built yet, so I am adding a PeloraBuilderText widget and giving FormBuilderTextField its own case that returns one from the inputTemplate. I also have to take it out of the fall-through list, or the type would appear in two case labels and the build would fail.

The case needs no guard on the template's options, unlike Picker and MultiPicker. Another file now pins the stepper to the top by alignment rather than with a stretch, which probably keeps rows from taking a share of the form's spare height. I need to check that the new text row lays out the same way. A test should confirm that the factory returns a non-null PeloraBuilderText for FormBuilderTextField and still returns nullptr for PasswordTextField.